The simulated instrument's demo memory has too few blocks to exercise the directory chain and record parsing. It needs a third block that has several sensors with alarm thresholds, overwritten data, and one record with a garbled average value. The directory-chain test should then expect that block before the terminating zero header.

At present the directory-chain test against the simulator expects three headers. They are the TFH for block 1, a TNH for block 2, and the closing "TNH;0;". With only two data blocks, a reader never meets hourly intervals, non-zero high humidity and temperature threshold masks, an overwrite count, or a malformed numeric field. I am adding a third block to the demo memory. It has number 3, threshold bytes 5/1/128, a start of 02.12.2026 14:00, one-hour spacing and overwrite count 2. Its twelve records carry alarm and sign variation, and record index 4 is garbled, so its average goes out as "12x4".

The test now has to expect four headers. The new third header should match exactly: "TNH;3;0;5;1;0;128;02.12.2026;14:00;1:00:00;2;". The zero terminator moves to index 3. I compare the full string on purpose, because that pins the field order and the date, time and interval formatting. The garbled record goes beyond this test and probably needs its own parsing test.